When a table is created through the ADO layer with a table, column or index name longer than the database keeps, the statement goes through. The server cuts the name short without a word, so the table or column ends up under a name nothing refers to. This is easy to hit with Cyrillic names on a UTF-8 server, where each letter takes two bytes. Table creation should refuse such a name before anything is sent, with a message that gives the name, its size and the limit. The connection's properties should also report the name-length limits.

Today `_Connection::Open` fills `FProperties` with a handful of string facts: user name, DBMS name and version, driver name, ODBC version, data source and catalog. The `prop` helper takes a `std::string`, so nothing numeric can be reported. `TAdoOrvDbTableDef::CreateTable` builds the CREATE TABLE text and then one CREATE INDEX per other index, and sends them without ever asking how long a name may be. The cause of the silent truncation is simply that no one compares the name against the data source's limit before the DDL is executed.

The limits come from ODBC. `SQL_MAX_TABLE_NAME_LEN` and `SQL_MAX_COLUMN_NAME_LEN` are per kind, and `SQL_MAX_IDENTIFIER_LEN` covers everything. There is no info type for index names, so the identifier limit serves for those. A driver may report 0 for the specific kinds, and the identifier limit still binds them. So I take the identifier limit when the specific value is 0 or larger, and otherwise the specific value. A result of 0 means no limit, and the check skips it. I read them with a small `InfoShort`, which returns 0 on failure, the same as "no limit". Publishing them as properties ("Maximum Table Name Length" and the others) means callers read them the ADO way, through `Properties().Item(...)`. For that `prop` has to take a `Variant`.

The harder part is the unit. Limits are in bytes as the server stores them, while names in this code are ANSI strings and reach the driver as UTF-8. For most drivers the right measure is the UTF-8 length, `AnsiToUtf8(Name).size()`. PostgreSQL counts bytes of its server encoding, though. On a WIN1251 or KOI8R database a Cyrillic name takes one byte a letter, and counting UTF-8 would refuse names that fit. So on open I run `SHOW server_encoding`, only when `dbmsName` is "PostgreSQL". If the encoding starts with WIN, LATIN, ISO_8859 or KOI8, I set `singleByteNames`. UTF8 and the multi-byte Asian sets don't qualify. Neither does SQL_ASCII, since it keeps the client's UTF-8 bytes. `NameSize` on the connection then gives the byte count in whichever unit applies, and the header documents the properties as being in those units.

`QueryText` must never break `Open`. It allocates a statement, executes and fetches, then reads column 1 with `ReadWideText`. That call can throw `EAdoError`, so I catch it and turn it into failure. The handle is always freed, and any failure yields "". An empty encoding falls back to UTF-8 counting. That only overestimates, so in the worst case a fitting name is refused rather than truncated.

In `CreateTable` the checks go right after the empty-field-list check and before any text is built. They cover the table name, every field name and, when `full` is set, every index except the primary. The primary key goes inside CREATE TABLE via `IndexDDL`, so its name is probably not sent as a separate index name. That is worth a look. To do this, `connection` and `primary` move up to the start. `CheckNameLength` uses `VarToIntDef` with 0, so a missing or empty property means no check. The message names the kind, the name, the byte size and the limit.

Tests should pin down a few things. Against PostgreSQL with a UTF8 database, a Cyrillic name of just over half the limit is refused, while the same name on a WIN1251 database passes. A name one byte over the limit raises, and nothing is created. A name exactly at the limit is accepted. Index names are checked only with `full`. The properties report the lesser of the specific and identifier limits, and 0 where the driver reports none.